Copying a folder off a disc to a place the user chooses blocks the window. The progress window is modal, and the whole copy runs inside a single call until it ends. The copy should run alongside the window, the way the cache copies of disc images do, so the window stays usable. Failures should still be reported to the user in the same words as now.

Today `copyFolderTo` takes a `const catalog::Disc&` and does everything in one call. It asks for the destination and runs `copyWithProgress` modally. It then returns the copy's place, or nothing on cancel, and turns `CopyError` or `CatalogueError` into a `CatalogueError` that it throws to the caller. Because it waits for the copy, the window is stuck until it ends. The image-cache copies are moving to a job in copy_job.h that keeps the window live, so the folder copy should go the same way.

I'm splitting it into two calls. `askCopyDestination` is still a modal question. `startFolderCopy` returns a `std::unique_ptr<CopyJob>`. The job outlives the call, so the disc must be held as a `shared_ptr` and captured by the job. On success it reports the result through a `copied` callback. Failures can't be thrown anymore because nobody is waiting. They go to the error box from the finished handler, still worded by `copyFailure` with the destination path. A path that is not a folder is checked before the job starts and still throws. Callers that used `copyFolderTo` need updating, and the tests need a helper that waits for `finished`. One test should check that a destination that already exists gets nothing back, reports exactly one recorded error, and leaves the existing files alone. Another should check that cancelling from the progress dialog leaves nothing behind.